When the query pane gets a whole new text, whether a successful run empties it, a history recall fills it, or ClearPanes clears it, the undo buffer and the selection of the previous text carry over. Ctrl+Z afterwards replays edits made to an earlier text onto the new one. A selection left over from before a recall makes the next keystroke overwrite part of the recalled query. Loading a whole text should start the pane afresh, with nothing to undo and nothing selected. Separately, an error raised inside an editor command should reach the user as a critical message box rather than escaping the event loop.

Today ClearLines removes every line in one step but keeps the undo records. It even adds one for the caret move to line 0, and it leaves the selection state as it was. SetLineListText, which is how a recalled history entry is loaded, also leaves the undo count where it was. Both mean the pane holds records that describe a text that is no longer there. Ctrl+Z then applies them to an empty pane after a run, or to a freshly recalled query. Only Assign already resets the text, empties the undo buffer and drops the selection. The other whole-text loads should behave the same way.

The cause is that these paths treat a whole-text load as one more edit of the current text. They should treat it as the start of a new one. The alternative the code suggests is to record the load itself as an undoable step, so that Ctrl+Z brings back the previous query. I'm not taking that route. The console keeps history for that purpose, and an undo that reaches across a run would blur what was actually executed. So ClearLines and SetLineListText will clear the undo buffer and the selection, and they will report a change of kind WholeText so the highlighter starts over. While I'm at it, I want the change kinds as a named enum rather than bare integers 0, 1, 2 and 5. The existing editor tests that compare kinds, and the ClearLines and line-list tests, need updating to state the new expectations: undo count 0, nothing selected.

For errors, posting cmdEndUpdate to a view that has no open update batch trips an assertion. That failure has to stop at the view and be shown as a Critical message box whose text starts with "Assertion failure". The editor's UpdateCount must stay at 0 rather than go negative. Paired BeginUpdate/EndUpdate calls also need care when an error is already unwinding. The error from EndUpdate should propagate, except during that unwinding, where the original error is the one to report.

Edge cases to pin down in the console test come from the sequence itself. A two-line query is typed and run, and the pane must stay empty after Ctrl+Z. It is then recalled, and three Ctrl+Z presses must leave it exactly as recalled. Next, select-all is done on typed text, followed by a recall. Afterwards nothing may be selected, and typing "x" at the caret must give "xselect 8" rather than replacing anything. After ClearPanes, Ctrl+Z leaves the pane empty and CanUndo is false.

The error test uses the message-box catcher, posts the command, and lets the event loop run. It checks that exactly one box was seen, that its icon is Critical, what its text starts with, and that the update count is still 0. The view's error path probably needs a look so that it catches the editor's assertion and shows it this way.